The code is not formatted consistently. In this file the trailing comments on the attribute constants are padded out one column wider than the formatter's layout. In other files, long statements run past the column limit and some argument lists are wrapped by hand. Every file should match the project's formatter output, so diffs stay quiet and the format check passes.

In this file the four colour constants, kStatusAttr, kNodeAttr, kExitMarkAttr and kTextAttr, carry trailing comments aligned one column further out than the formatter puts them. Running the formatter moves those comments one column left. The values and the comment text do not change, so behaviour stays exactly the same. I could hand-align the comments, but the only aim is to match what the formatter produces, so I run the formatter rather than guess at spacing.

The same pass touches other files. It wraps the long glyph8x8 lookups in bigText and in its test. It also wraps the cursorCol assignment and the filled putText call in Output, joins the BoxPieces field list onto one line, and repacks the parameterised AttrCase and CursorCase tables. These are whitespace-only changes. I need no new test. The existing suites should still build and pass unchanged, and a formatter check should then report no differences.